Our three simple data classes, for vector arrays, matrices and strings, are near copies of one another. Each stores one value, reports its own API type and data type, clones itself, and offers a getter and a setter. Only the stored type, the two type tags and the accessor names differ. Every new kind of this sort means copying another block by hand, and the copies can drift apart. I want one shared definition behind all three. The class names must stay as they are, and they must behave the same to callers: same type reporting, cloning, defaults and type checks.

Today `VectorArrayData`, `MatrixData` and `StringData` each subclass `Data` and hold a single member. Each hard-codes its `MFn::Type` and `MFnData::Type` in `apiType()` and `dataType()`, clones by copying that member into a new instance, and exposes `array()`, `matrix()` or `text()` plus `set()`. The only real differences are the value type and the two enum constants. That makes a template over the value type and both enum values a natural fit. I'll keep the three names as aliases of its instantiations so that every `dynamic_cast<MatrixData*>` and `dynamic_cast<StringData*>` elsewhere still compiles. Each instantiation is a distinct class, so those casts still tell the kinds apart.

A shared template can't keep three accessor names, so they become a single `value()`. That means every caller of `array()`, `matrix()` and `text()` has to move to `value()`. That includes the function-set code for vector-array and matrix data, `setData` on the scene side, and `MDataHandle::set`; I'll still grep for any others. I considered keeping per-type accessors through specialisation, but that would bring back the duplication I'm removing.

The constructors need care. `MatrixData` and `StringData` currently take an explicit constructor with a defaulted argument. The template will have a defaulted no-argument constructor plus an explicit one taking `const T&`. Default construction still yields `MMatrix()`, `MString()` or an empty `MVectorArray`. The one-argument form stays explicit, so no implicit conversion from the raw value type creeps in. `clone()` inside the template names the injected class name, so it returns the same instantiation. Tests should pin this down for each kind:
- `apiType()` and `dataType()` return the old constants.
- Default construction gives the default value.
- `set()` followed by `value()` round-trips.
- A clone is independent of the original.
- Casting one kind's object to another kind yields null.